On a PulseAudio output at 44.1 kHz, the song position drifts ahead of the music, by roughly 150 ppm on the null sink. Over a long song the transport clock no longer matches what is actually heard. At 48 kHz there is no such drift. The position should count exactly the frames the engine has handed to the stream, at the stream's own rate, whatever sizes the sound server requests. The output latency should stay as low as it is now, which is about right for a stage monitor, and there should be no new underruns.

The Pulse output asks for a 30 ms target latency with a 10 ms minimum request (kPulseMinimumRequest). Once the server adjusts the latency, it keeps (30 − 2 × 10) / 2 = 5 ms in the sink. At 44.1 kHz that is 220.5 frames, which is not a whole number. The null sink builds its clock by adding up each period's microseconds rounded down, so with a fractional period it runs fast, and the song's position follows that clock. At 48 kHz, 5 ms is 240 frames, a whole number, which probably explains why only 44.1 kHz drifts.

I'll keep the 30 ms target, which is what sets latency, and halve the minimum request to 5 ms. The sink's share then becomes (30 − 2 × 5) / 2 = 10 ms. That is 441 frames at 44.1 kHz and 480 at 48 kHz, a whole number of microseconds at both rates. Rounding the position on the engine side would only hide the symptom, and changing the target would cost latency. The header comment has to explain this arithmetic so nobody moves the request size back to 10 ms.

On the engine side I want a test stating that the position is exactly the sum of the frames handed over, with transport seconds equal to that sum divided by the stream's rate. It should drive irregular request sizes like a server's: the wandering pattern from the old 5 ms sink share, requests in multiples of 441 frames, a 48 kHz run, and requests larger than the render buffer, down to a single frame. It should check the position after every pump. Each case needs no data folder, so at 44.1 kHz there are no conversions to plan, plus a constant-source song installed after the stream settles. This test pins the engine's counting. The sink-side rounding itself lives in the server and the test cannot reach it.